Several of the store's test suites each declare the same setup by hand: a scratch folder, the database path, an opened store and a second raw connection to the file. Two of them also keep identical local helpers that dump a JSON value as the store writes it. This should live once in the shared test helpers, so the suites stop drifting apart.

The shared test header already has StoreFixture, which holds the temp dir, the path and the opened store. The recording, editing, history and dashboard tests do not use it. Each derives from ::testing::Test and repeats TempDir, the path from dir.file(kDatabaseFileName), open_store(path) and sqlite::Db db = raw(path). The history and dashboard files also each define text() as a wrapper over quarvel::json::dump. I add a RawStoreFixture that derives from StoreFixture and adds only the raw db member. It is initialised from the inherited path, so it opens after the store has created the file, which is the order the hand-written members had.

Keeping StoreFixture as it is means tests that do not need a second connection do not pay for one. I also move text() into the header as an inline function, which means the header must include quarvel/base/json.hpp. Then the four suites derive from RawStoreFixture, and the two local text() definitions go, since keeping them would probably clash with the shared one. Nothing new needs testing. The existing suites should still build and pass unchanged on the shared fixture.